Only the screen-test frame stretches Qt's QTRY_ waits to a minute and makes them fail as soon as that minute runs out. Every other test still uses Qt's five-second QTRY_ waits, and many real-time waits carry their own short ad-hoc timeouts (ten or fifteen seconds, or Qt's default for window exposure and activation). On a busy machine, or next to a sanitizer build, these fail even though nothing hangs. All tests should share one hang bound, and any wait should fail only when that bound is reached.

Today the screen-test frame header undefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. It redefines each one as a qWaitFor bounded by qmlframe::kHangMs, which it sets to 60000, followed by a plain QVERIFY or QCOMPARE. The effect is local: only tests that include this frame get it, and even here the window's qWaitForWindowExposed and qWaitForWindowActive run on Qt's default timeout. Elsewhere a window-exposure wait has no timeout of its own, a home-screen wait uses 10000, and popup or server waits use 15000 or 10000.

I want one bound for the whole suite, so I will move the macros and the minute into the common test-root header. There it becomes kVornHangMs, taken from KLX_ManualClock::kHangMs, so the real-time bound matches the one the manual clock gives stepped threads. The common header says that every test includes it after the test framework's precompiled header, which should keep the undefines effective wherever a test uses it. That still needs checking for each test. qmlframe::kHangMs stays as an alias of kVornHangMs, so frame code that uses the name keeps compiling. The frame's window waits get kHangMs explicitly. I prefer this to raising each scattered number, because one named bound is easier to keep consistent than many literals.

The other tests have to follow. Their explicit timeouts become kVornHangMs, and QTRY_VERIFY_WITH_TIMEOUT(…, 15000) becomes plain QTRY_VERIFY. A wait that now takes longer can also change what a test sees. For example, the receiver-update progress box may already be gone by the time a look comes. So that test should record the box's visibility changes, check that the keys were locked each time it was shown, and check the modem's written-row and restart counters rather than polling for the box. A test should pin down that a missed condition fails after the minute and not earlier.